A study sweep should be able to show the classical methods (Martin, Martin-Vermes and tooth by tooth) beside the correlation at every point. Today their flows come only from the full method comparison, which builds much more than a sweep point needs and reports through the engine's own messages. I want a lighter way to get just the three mass flows, with any engine messages going to a service the caller chooses. The flows must match the comparison's exactly, to the bit, in both unit systems and for ideal and real gas. Any method that fails must give no flow.

Today the only route to Martin, Martin-Vermes and tooth-by-tooth flows is CompareMethods(in, units, engine, gamma, real_gas). It returns a MethodComparison whose methods each carry a result and a mass_flow. That suits the comparison table, but a sweep may hold a million points. Building the whole comparison at each one is probably wasteful. It also ties every engine message to the engine's own service, while the sweep tests expect each warning and engine message to stay with its point.

I will add a flows-only entry point, MethodMassFlows. It takes the inputs, the units, a gas engine, an explicit message service, gamma and the real-gas flag. It returns one optional flow per method, in the same order as the comparison's methods. I am not wrapping CompareMethods and picking out its mass flows, because that keeps the cost I am trying to avoid. Sharing the calculation underneath is what keeps the two routes in step. The test then has to prove they agree, comparing with std::bit_cast to uint64_t rather than within a tolerance, since the sweep claims each point's flows are those of the comparison of its inputs.

The test fixture repeats the English straight case field by field. The sweep tests and the benchmark now use a shared testing::EnglishStraightCase(), so the fixture should start from that and keep only its own laby_type = 0 on top. That way all three describe one case.

The cases are the English case, 7.5 teeth (tooth by tooth needs whole teeth), 60 teeth (beyond the correlation, yet every method still works), downstream pressure above upstream (everything fails), 300 deg R where Z does not settle, and 100 deg R, below the equation of state. Each runs in English and SI units, ideal and real gas, with gamma 1.25. For every method, whether a flow exists must equal the comparison's result.ok(), and when it exists the bits must match. In English units with ideal gas I also pin down which methods work, so that agreement cannot hide both routes failing together. For the two cold temperatures with real gas I check directly that Martin and Martin-Vermes give no flow, while tooth by tooth, which does not use Z, still does.

On messages, the new function runs on a copy of the gas, GasEngine(engine_, messages), with its own RecordingMessageService. That service already holds "an earlier message" before any call, so the function must judge only what the engine shows during the call and must not trip over older messages. The fixture's engine_messages_ must still be empty at the end, so neither route leaks into the original engine's service. The unreliable-Z test already ends with that same check.

Other work follows. The sweep needs an option carrying gamma and the real-gas flag, plus its CSV columns and curves. The study window needs the methods checkbox and gamma box. The benchmark should time sweep points with the methods in both ideal and real gas. Its grid should use whole teeth from 4 to 12, so tooth by tooth works at every point. Those are tested in their own files. Here the test pins down only that the flows alone are the comparison, bit for bit.